When the connection to the X server is lost, the program's exit path still tries to shut down its graphics libraries, and that calls back into the dead display. A lost connection should be treated like other window-system failures. The program should then end with status 1 without touching the window system again.

Today watch_display_errors only installs note_x_error through XSetErrorHandler. That catches protocol errors, such as the window being destroyed from outside, and sets the flag that display_failed reports. A lost connection goes through a different path: Xlib's I/O error handler. That handler ends the process without noting anything. My_Quit, the exit handler, then probably runs TwTerminate, SDL_GL_DeleteContext and SDL_Quit, and each of those talks to a display that no longer exists. I will add an I/O error handler that records the failure in the same x_failed flag, writing its own text only if nothing was recorded first. It then hands off to Xlib's previous handler, or calls exit(1) if there was none. I am keeping Xlib's handler rather than trying to recover, because Xlib does not allow returning from an I/O error.

My_Quit has to skip the library shutdown whenever display_failed is true. The settings write and the result check that surround it stay as they are. The header comment needs to cover both kinds of failure. A test should kill the X connection and check three things: the exit status is 1, nothing hangs or crashes during teardown, and display_error_text keeps the first failure's text.